Our test fixtures can only build compound files that store the workbook stream in regular 512-byte sectors, padded to at least 4,096 bytes. Real .xls files with a small workbook stream don't look like that: a stream under 4,096 bytes lives in the root entry's small-stream container of 64-byte sectors, and a separate small-sector table chains it. None of our reader tests exercise that path. I want the fixtures to produce such files so a test can check that a small workbook is read correctly through the small-stream container.

Today CompoundFile pads the stream to 4,096 bytes so it never falls under the header's 4,096-byte cutoff. It sizes the allocation table and gives it as many sectors as it needs. The directory goes in the sector right after the table, and the stream's chain follows. In the header, the small-table start is kEnd with a count of 0. The root entry has start kEnd and size 0. The directory entries come from a local lambda: the root, the named stream and two empty entries. That layout is fine for large streams, but it can never produce a file whose stream sits in the small-stream container.

A small-stream file needs three things the current builder can't express. The root entry must point at a regular chain that holds the 64-byte sectors. The header must point at a regular sector holding the small-sector table, with a count of 1. The stream's own entry must give small-sector 0 as its start and the true, unpadded size.

I could write a second builder beside CompoundFile, but that would duplicate the header, allocation table and directory code. Instead I'll generalise. I'll lift the entry lambda into a free function, Entry, in an anonymous namespace. A Layout function will take a list of regular streams, chain each one in turn after the directory sector, and take the directory entries after the root. It will also take two indices, which may be negative: which stream is the root's container, and which one is the small-sector table. CompoundFile becomes a call with one stream and both indices at -1. The small-stream builder passes the table and the padded stream, with indices 1 and 0.

There's one awkward spot. CompoundFile's entry needs its start sector before Layout has worked out the chains. I'll repeat the same allocation-table sizing loop there, so the start lands at fatSectors + 1. That duplicates a little logic, but only for the single-stream case. The header stays the same except for the small-table start and count.

Some edge cases need care. One table sector holds 128 entries, and a stream under 4,096 bytes needs at most 64 small sectors, so a count of 1 is enough. The table sector is padded with zero bytes, not free markers, and the root container's recorded size is the padded regular-sector size. Both should be harmless as long as the reader follows chains from the entry's start and stops at kEnd, but I should check the reader does exactly that. An empty stream would yield no table sectors while the header still claims one, so the new builder assumes a non-empty stream under 4,096 bytes, though its header comment gives only the size limit. The directory is now padded with zero bytes to one sector instead of two explicit empty entries. The unused slots therefore lose their kFree sibling fields. Type 0 should still read as unused, but it's worth confirming, and existing tests that use CompoundFile should keep passing.

The new test should build a workbook stream from a shared-string table plus one sheet of a number, a shared-string label and a plain label. It should first assert that the stream is smaller than 4,096 bytes, so the test really goes through the small-stream path. Then it should check the first sheet's rows from the small-stream file. The non-ASCII texts will also confirm that the content survives the 64-byte chain intact.